Tilvane ignores its command line entirely: every invocation tries to open the X11 display and start the game. Options such as asking for the version or for help should be answered and the program should exit, without needing a display. This matters for packaging and for scripts.

Right now main takes no arguments, so whatever is passed is dropped. It goes straight to platform::CX11Backend::Open and reports an error if that fails. That means even a simple query needs a working X server. I want to look at the arguments first and start the game only when they call for it. Everything else in main stays exactly as it is.

I'll keep the parsing out of main, in a small app/CommandLine module. main copies argv past the program name into a vector of strings and passes it to AnswerCommandLine. If the answer says not to run the game, main returns whatever DeliverAnswer gives back. This keeps the logic testable as a pure function of the argument list, with no display involved.

Tests should pin down a few cases:
- An empty list runs the game.
- Known options produce their text and a success exit code.
- Unknown options produce an error and a failure exit code.

The version text should probably come from the shared version record, so it matches what the build puts in the desktop files and the package.